Result windows such as the score board and the tally keep their large decoded backgrounds in memory while they are hidden, which wastes memory for most of the game. A hidden window should let go of its background and, when shown again, draw exactly as before. We also need to measure how much slower the score board becomes to show again after a hand once its background has been released.

Right now a hidden WindowView keeps its pictures in the shared PictureStore. The window-view side is changing so that hiding, or a window-manager close, releases the ids the view uses, except those that another visible top-level view still shows. That frees memory but moves a decode onto the next showing. So I want a benchmark in this file, next to BM_MouseMoveThroughTheCore, that uses SampleTable to time the score board from the core's toggle to its first render. On each iteration it hides the board with HideScoreBoard outside the timed region, then times ToggleScoreBoard plus view.render into a 660×480 RGB32 image. Both calls run through the platform's deliver and the core's enter, as real input does. Argument 1 leaves the background released, so its cost includes whatever decoding happens ahead while the window maps. Argument 0 re-fetches design::kScoreBoard through SharedPictures().image while timing is paused, which puts the store back in its old state where the board keeps its picture. Comparing the two shows what the release costs.

Correctness belongs in the view tests. They should check that after hiding, the store no longer holds the background in either form, and that showing the window again draws the same shot as the first time. The benchmark only needs the new includes for the store, catalogue, windows and pop-up functions, and millisecond units.